Several UI tests repeat the same steps inline. One is typing an address into the address box the way a person does. The other is answering a file dialog by noting the name and folder it opens with and then closing it. These copies drift apart and clutter the tests. Each step should be written once and shared by all the tests that use it.

The save-commands test does two things by hand. In saveAsOffersANameFromThePage it passes ModalAnswers a lambda. The lambda finds the QLineEdit named fileNameEdit and reads its text, casts the modal to QFileDialog and reads directory().path(), then calls Dismiss. The favorites import test has an identical lambda. In offlinePageSaysWhyAndItsButtonGoesOnline the test focuses AddressBox, selects all in its lineEdit and key-clicks the address. The main-window tests keep a file-local TypeAddress(ShellFixture&, ...) that does exactly the same thing. So there are two copies of each routine.

I'll move the address typing into ShellFixture as a member, TypeAddress. Enter stays with the caller, since some tests press Return and others click btnAddress. The dialog answer goes beside AnswerMessage in the test-support header as a ModalAnswer factory. It takes pointers to the name and folder strings, because the tests read those after the dialog closes. That header then needs QFileDialog and QLineEdit includes, and the fixture needs QLineEdit. The file-local helper in the main-window tests goes away. No behaviour changes, so the existing assertions on modals.Seen(), the offered name and the page title must still pass as they are.